Several menu test files each carry their own copy of the same SDL menu-test scaffolding. Each copy writes the sample data root once per suite, points XDG cache (and sometimes state) into a temporary folder, resets the shell pointer, fills a run config, wraps the menu run call, and pushes keys and quit events. The copies have already started to drift: one redirects XDG_STATE_HOME and cleans up the frontend menu, and the others do not. I want one shared fixture for all menu tests, so a fix to the setup reaches every suite, and each test file keeps only what is particular to it.

At the moment this test file declares MenusTest on top of toskavel_test::SdlPadTest. It sets up everything itself. SetUpTestSuite starts the SDL timer subsystem and writes the sample root into a static TempDir. SetUp points XDG_CACHE_HOME and XDG_STATE_HOME into the test's own folder, sets the shell input pointer to the centre at 320,240 with motion_seen set, and fills config_ with the data root, seed 1 and start_gold 100. The class also defines run(), push_key, push_quit and setup_screen_up(), plus the member state: screen_, fs_, seats_, started_ and dir_buf_. The other menu test files hold nearly the same block. They differ only in small ways, for example whether state_ is redirected or whether toskavel_frontend_menu_cleanup runs at teardown.

I'll move the common part into a MenusLoop fixture in tests/engine/sdl/menus/menus_fixture.h and have every MenusTest inherit from it. The alternative is to make one test file include another's class, and that would tie the suites to each other. The shared fixture has to hold all the members and helpers these tests use, including setup_screen_up, since tests here still call it. It probably also holds heading_shown, save_of and the light gold constant that the load tests need. The XDG_STATE_HOME redirection needs a decision: this file relied on it. Setting it for every suite costs nothing and keeps the tests out of the real home directory, so the shared SetUp should probably do it. I still need to check how the other suites are affected.

Teardown order matters. This file closes fs_ and then calls toskavel_frontend_menu_cleanup, which the other files did not do. So I'll keep a small TearDown override here that runs those two calls and then hands off to MenusLoop::TearDown. The base TearDown presumably closes the pads and then the SDL fixture, as the old code did. I need to confirm that the base does not close fs_ a second time, or that closing an already-closed session is harmless. The static root_dir_ definition goes away from this file because the fixture now owns it.

There is no new behaviour to test here. The check is that the existing menu tests in every file build against the shared fixture and pass as they did before. That covers the setup-screen checks that read seats_->side_count and the runs that depend on the sample root and the redirected cache and state folders.